When an old-format project (the 0x03 "QSE" files) is passed on the command line by the desktop menu entry, or dropped on the main window, the editor tries to open it as a current project and does not convert it. The editor should treat a handed-over old project as "导入旧工程" does: run it through the conversion dialog and open the result. Other files should still open as they do today.

Today both entry points go straight to OpenDocumentFile. StartEditor does this with the file from the request, and OpenDroppedFiles does it for each dropped path after asking SaveModified. An old project is only converted from OnImport, and that conversion sits inline in the menu handler. So I'll move it into ImportOldProjectFile, which returns whether the import happened, and keep OnImport as the chooser plus that call. OpenHandedFile then reads the first four bytes, checks them with HasOldProjectMark, and sends the file either to the import or to OpenDocumentFile. A file it cannot open is not an old project, so it falls through to the usual open path and its check.

A declined dialog or a failed import becomes Refused, not ReadFailed. That way a cancelled conversion at start-up leaves the empty project open instead of ending the editor. The drop loop must skip SaveModified for old projects, because the import probably asks that itself. Otherwise the user would be asked twice. Tests should cover the mark check on short or unreadable files, a cancel giving Refused, and a start-up with an old project.